Several end-to-end tests each copy the same loop that gathers the ".log" files in the logs folder into one text before searching it for a message. A new restore test needs the same thing. The copies should become one shared helper, so the tests stay short and cannot drift apart.

Right now the TreeBackupTest case FourTransfersReportWhatOneReports walks ListFolder(logs_) and keeps each name ending in ".log" by checking the size and comparing substr. It joins those files into one string and looks for "refused (HTTP/1.1 503". FolderJobsTest has the same loop, and RestoreEngineTest keeps a private ActivityLog() member with the same body. The new restore case with a refused lane also wants to search the activity log, so a fourth copy is coming. I'll move ActivityLog() into the EndToEndTest base, declare it next to Report(), and use ends_with(".log") for the name check.

One thing to watch: the old check needed a name longer than four characters, while ends_with also accepts a file named exactly ".log". That is probably harmless. The test itself calls ActivityLog() once, and the assertion on the 503 text stays the same. Its behaviour should not change.